The XML reader checks each new attribute of a tag against every earlier one by scanning a list, so a tag with very many attributes takes time that grows with the square of their count. A tag may hold as many attributes as a reply has room for, so the "is given twice" check must stay cheap at any count while reporting the same faults.

Today the tag tokenizer keeps the attribute names of the current tag in mNames, a std::vector. For each attribute it runs std::find over that vector, faults with "is given twice" on a hit, and then pushes the name whatever the result. With n attributes that is quadratic work. I'll make mNames a std::set and let insert do the lookup: when .second is false, the name is a duplicate. That is one step instead of a find followed by a push_back, and it costs O(log n) per name. I prefer this to sorting the vector or using a hash set because ordered names and a small header are enough here. Once std::find is gone, <algorithm> is probably unused, but I still need to check for other uses before I drop it.

There is one subtlety. insert now sits inside the else-if chain. A name whose attribute already faulted for quoting or for a raw "<" is no longer recorded, so a later copy of that name would not be flagged as given twice. Whether that matters depends on how Fault and mOff end parsing, and I still need to look at that. Wherever mNames is cleared between tags, the same call works for a set. A test should pin the duplicate fault for repeated names, no fault for distinct names, and a tag with a very large number of attributes that parses quickly.